The shared test helper that produces random real test data can only return doubles. Float tests therefore build their own wrappers, for example one in the complex-parts tests that converts to float, and the accuracy tests keep a separate private uniform generator. The result is overlapping helpers with slightly different conventions. I want one shared random-real generator that works for both doubles and floats and keeps its current seeds, ranges and special-value option. Every test file, the FFT tests included, should use that generator.

Right now the FFT tests, like the neighbouring suites, pull in test::RandomDoubles. They call it with a seed offset by order (100 + order, 200 + order, 400 + order), a range of -1 to 1, and specials switched off, so the real inputs and arbitrary CCS bins contain no NaN or infinities. Other files have grown their own variations. The complex-parts tests carry a RandomParts<T> template that picks float or double and runs ToFloats. The element-function accuracy tests have a hand-written Uniform that builds its own mt19937_64. The cause is that the shared helper's name and return type tie it to double.

I am going to generalise the helper into RandomReals, with the element type as an optional template parameter, and drop the local wrappers in favour of it. The other approach would be to add a second float helper next to RandomDoubles, but that keeps the duplication and still leaves the name pointing at one type. For the FFT file this is only a rename: the using-declaration changes, and so do the three call sites. The arguments stay exactly as they are, so the data is drawn with the same seeds and bounds. Uniform becomes a thin wrapper that passes specials=false. It may produce a different sequence than its private mt19937_64 did, so I need to re-check those accuracy bounds.

Every call site has to move, in every test file. Any remaining RandomDoubles reference will fail to compile, and that gives me a useful sweep. The tests pin down that the default type is double, so existing callers keep their behaviour. They also pin down that the float instantiation gives the same values ToFloats used to, which matters for the bit-for-bit reference comparisons.